While the tray is still waiting to hear from the engine, its tooltip always reads the fixed English phrase "connecting to the engine". It ignores the application's own name and language. Applications that pass their own tray words should see their name and their own phrase for that state.

Today trayTooltip called with the engineNotKnownYet snapshot and the Armed glyph gives back "connecting to the engine". The TrayHostOptions comment says the tooltip and notification words come in the application's language through TrayTexts, with the application's name first. The not-known-yet wording probably does not go through those words at all. I want a TrayTexts field for this state, and trayTooltip should take an optional TrayTexts. The existing two-argument call must still give the old English text, so the current expectation stays. With words given, the tooltip should be the app name, " - ", then the state phrase, which matches how the name leads the other tooltips. I prefer that to a separate tooltip function just for the link's own snapshots, because it keeps one path for every tooltip.

The test sets appName "MyVPN" and the phrase "verbinde", and expects exactly "MyVPN - verbinde", separator included. Alongside this, the silence-deadline comment needs to say that liveness does not cover the link's own snapshots (engineDown, engineNotKnownYet). Otherwise a waiting tray could swap this tooltip for the "no word" error. That behaviour itself still needs a look in the host code.